When the app asks whether to delete a measurement or one or more test series, the default button is "Yes". A hasty Enter therefore destroys data. Questions like these should default to the answer that keeps the data, "No" or else "Cancel". Tests should be able to check that a question was asked that way.

Today every confirmation goes through MyMessageDlg. In the widget dialogs, that makes the first added button the default, which for these questions is "Yes". The deletion confirmations in Maintenance share that path, so Enter confirms the deletion. I want a separate entry point on Dialogs for destructive questions. Its base implementation falls back to MyMessageDlg for dialogs that have no default button. The widget side gets a shared messageBox helper, taking a safeDefault switch, that picks "No" when present and otherwise "Cancel". Adding a parameter to MyMessageDlg would touch every caller. A named method keeps the intent visible at each call site.

The test double here needs to record how each question was asked. I'm adding a safeDefault field to its recorded entry and an askDestructive override that delegates to MyMessageDlg and then marks the last entry. A test should assert that both deletion confirmations are recorded with safeDefault set, while the answers still come from the queue.